When a machine's items are edited, writes are not checked well enough against what other programs have done since the machine list was read. Adding an item only checks that the machine's key still exists, so a machine that was renumbered meanwhile still receives it. Saving an edit does not check the machine at all. Deleting an item removes every row of the owner with that number, not just the row that was read. Writes should reach only the machine as it was listed and only the row that was read. When the machine is gone or renumbered, the window should read its list again.

Today saveNew calls machineStillThere with only the owner's sbnm. A machine that another program renumbered still passes that check, because its key is unchanged. saveEdit has no owner check inside its transaction, so an edit goes through for a machine that was deleted meanwhile. deleteCurrent builds its own DELETE for each owner kind. It matches on the owner column (sbnm or nbbh), or on nothing for the work list, together with the number column, and binds the number taken from the snapshot as read. If the file holds two items of the owner with the same number, for example from an older file or another program, both go. The row.stillThere check a few lines earlier has already pinned the exact row by its key, so the broad delete is wider than what was verified.

For the machine, I want the owner to carry the number the window listed it under. ItemOwner gets a `no` field, and ItemOwner::machine takes it. I'll put the check in one member, ownerStillThere, that does nothing for non-machine owners. For a machine it asks machineStillThere with both the key and the number. All three writes call it first inside their transactions, so the check and the write see the same file. Repeating the inline check in each place is the alternative the code suggests, but saveEdit already lacks it, so one helper is better. When the error is row-gone I also record that the owner went away. The window needs to know that its machine list is stale, not just that this one write failed. A take-and-clear accessor, takeOwnerGone, lets it reread once per event. ownerStillThere is const, like the other read helpers, so the flag has to be mutable.

For delete, I'll drop the per-kind SQL and remove the row by its RowKey. That key already encodes the owner and number as read, and it is what stillThere verified. The None owner still has to be refused before anything happens, so that case stays as an early return. The number used for the group rules should come from the model's column 0, the value the rules work with, instead of the snapshot of the number column. Then the check and the message agree with what the rules see.

Other code follows from this. Every caller of ItemOwner::machine has to supply the listed number. The header comments for the owner, for deletion and for rowKey need updating. The window has to consult takeOwnerGone after writes. The machine-wide operations (applyWorkList, applyTemplateToMachines, deleteMachineItems) probably also move to listed machines, and the tests will need a fixture that builds those lists from the database.

Tests should pin down a few cases. With a machine deleted or renumbered by a second connection, each of saveNew, saveEdit and deleteCurrent returns the row-gone failure, writes nothing, and sets the owner-gone flag, which then clears on take. Deleting one item leaves a second item of the same owner that shares its number. Category and work-list owners behave as before, since the check is skipped for them.